Fitting the view to the survey always targets the whole scene area of the picture. Callers that want the survey framed inside only part of the picture, for example to leave room for something else, have no way to ask for that. There is also no way to learn how many pixels a metre of the survey spans at a given depth. Clicking picks on entrance marks need that figure to match the drawn size of each mark. Both should be possible, and existing fit behaviour should stay the same.

Today FitView takes the start view, the cylinder and the picture geometry, and computes the target box itself from SceneArea(g). That ties the fit to the scene area. I'll split it. The existing three-argument signature stays, so current callers are untouched, and it forwards to a new overload that takes a ScreenBox `area` in viewport pixels, y up. The body keeps its early return when the area is empty or the outer size is non-positive. I prefer this over a default argument because SceneArea depends on g, and a default argument can't read another parameter.

For pixel scale I'll add PixelsPerMetre(v, g, depth). It derives the focal length in pixels from outerHeight and kFieldOfViewDegrees, then multiplies FrameScale(v) by focal / depth. It returns 0 when depth isn't positive (NaN included, hence the negated test) or outerHeight is non-positive. The station picking code will use it to size the hit area of entrance marks in the non-map style. Tests should check that the old FitView equals the new one given SceneArea(g), that a smaller area gives a tighter fit, and that PixelsPerMetre halves when depth doubles and gives 0 at depth 0.